Sorting an index tag's records currently makes a full rewritten copy of every key before sorting. On large tables this doubles the memory the keys already take. Also, only the first eight key bytes go into the quick comparison, so long character keys that share a prefix keep falling back to slower full-key comparisons. I want the sort to produce exactly the same order as now, including collation, numeric keys, descending tags and record-number ties. It should do this without that extra full copy of the keys and while settling more comparisons cheaply.

Today `TableState::ensureSorted` fills `tag.order` with record numbers 1..count and then prepares sortable keys. For character tags with a language collation it writes a `transformed` string the size of all of `tag.keys`, mapping each byte through `collationWeights`. For 12-byte numeric keys it writes a sign-and-magnitude rewrite into a same-sized buffer, inverting the bytes for negatives and zeroing digits past the digit count. Each `Item` then carries a 64-bit big-endian prefix of the first eight rewritten bytes, complemented when the tag is descending. Ties fall to `memcmp` over the remaining rewritten bytes, and after that to the record number.

The cost is the `transformed` buffer. It is as large as the whole key area, and it exists only so that later comparisons can read rewritten bytes. The eight-byte prefix is also narrow. Character keys often share their first eight bytes, for example names with a common surname, and every such pair goes back into the key data.

My plan is to rewrite only a fixed 16-byte head per key into a small local array and store it in the item as two big-endian words, `first` and `second`. Both are complemented for descending tags. Anything past byte 16 is compared on demand by a helper that reads the raw keys and applies the weights as it goes. I considered keeping the buffer and only widening the prefix, but that leaves the memory problem untouched. Rewriting the whole key into each item would just move the copy somewhere else. A 12-byte numeric rewrite fits entirely within the 16-byte head, so numeric tags never need a rest comparison, and `rest` becomes simply "not numeric and longer than 16".

The rest comparison has one subtlety. I want to skip equal stretches eight bytes at a time using raw `memcpy` loads. Skipping is valid only because equal raw bytes always get equal weights. When a chunk differs, I break and compare byte by byte through the weights from the start of that chunk. Two different raw bytes can share a weight, so a raw mismatch must not decide the order by itself. After the chunk loop I need the byte loop to cover the tail when the remaining length is not a multiple of eight. Keys shorter than 16 are zero-padded in the head. Every key in a tag has the same length, so the padding is identical on both sides and cannot change the order. Descending still negates the rest result, and the record number still breaks final ties, as before.

The code still reads `tag.keys` directly during the sort, and the item grows by eight bytes. That is still far below a full key copy for wide keys. The numeric rewrite keeps its arithmetic and only changes its output type to unsigned bytes. I should confirm that the headers already provide `memset` and `memcpy`.

A test should check that the resulting order matches the existing behaviour in the cases that stress the new split. Those are character keys longer than 16 bytes that are equal through byte 16 and differ later, and collation-equal bytes that differ raw, both inside the head and past it. They also include keys of exactly 8, 16 and 17 bytes, and lengths past 16 that are not a multiple of eight. Descending tags need a check across all of these. For numeric keys I want zero, negatives, positives and differing digit counts. Duplicate keys should come out in ascending record order.